The statistics tables (the fee summary and the collection analysis, per room, per building and per fee item) build their SQL inside Compute and run it immediately. Nobody can see which statements a table would run under its current filter without running the whole compute against the database. We want each table to be able to report, on request, the exact statements Compute would run: the row list, then the charge reads for bill lines, meter readings and shares. Each statement should come with its parameters, and "this month" should come from the business clock. Then queries can be checked, logged and tested on their own.

Today the row list is built and run together. ReadRooms and each table's ReadRows apply CommunityId and HouseId to their SQL and pass it straight to ReadEach. THouseSum writes its own houses query inline. ReadCharges takes a TChargeRead from its caller: TFareSum::Fill assembles one on the spot, and TRecSet::Fill passes its own ChargeRead(). ReadCharges then composes the three charge statements from the Kinds table and runs them. Compute fixes m_monthStart and m_nextMonthStart from BusinessNow() inline. None of these statements can be reached without executing it.

I split building from running and leave the running path doing the same work. RoomStatement returns the room SQL, and ReadRooms runs what it returns. TStatSet gets a public pure virtual RowStatement, which each concrete table overrides. The room tables return RoomStatement, THouseSum returns its houses query, and TItemrecSet needs its own. ChargeRead becomes a protected pure virtual on TStatSet, so the base can build charge statements without a caller handing it the read. TFareSum's inline read moves into an override. TRecSet's existing ChargeRead must match that const signature, which I still need to check. ReadCharges then takes no argument. A private ChargeStatement(kind, …) builds one kind and returns the places of the item, flags and fund columns, with -1 for a column not selected. ReadCharges and the public ChargeStatements both use it, so the two can never drift apart. The receipt join comes out of each kind's From and goes into a separate Paid field, joined as c. Probably it is then added only when the read needs the paid mark, which I should confirm against what the old queries returned.

The month calculation moves into TakeMonth. Compute calls it once per run, as before. ChargeStatements calls it too, because the this-month flag depends on those bounds. Tests should pin down several things: the statements reported match the ones Compute executes under the same filter; the month bounds fall on the first of the month and the first of the next month; community and house filters appear in both the row statement and the charge statements.